The rejoin batch file written next to the pieces can destroy data. If the folder holds a leftover temporary file from another join (`_?._9` or `_z._9`), that file is joined in as if it were a piece and then deleted. If a piece cannot be renamed, or the joined file cannot take the source's name, the script still goes on to delete the pieces. A source named like `run.bat` gets a script of the very same name. The script should stop, or put every piece back under its own name, whenever a step fails. Its messages should stay readable.

Today `writeRejoinScript` builds the batch text in this order: the header, a presence test per piece, the wait notice, and a rename of each piece to its temporary name. Then come the test for a file already bearing the source's name, one `copy` of the temporaries into `_z._9`, an errorlevel check, and `ren _z._9` to the source's name. After that it deletes the temporaries. Last comes the way back: `:taken`, then `:failed`, which removes a partial `_z._9`, renames the pieces back and shows a window that stays open. The script only checks `copy`'s errorlevel. Nothing checks that the temporary names were free, that each rename worked, or that the final rename worked.

Each gap ends in loss. If a file from another join already sits at `_1._9`, our rename onto that name fails and the stranger's file gets joined, then deleted. If a piece's rename fails for any other reason, its temporary is missing from the join, and its original still gets orphaned while the rest are deleted. If `ren _z._9 <source>` fails, the pieces are deleted with the join left under `_z._9`. So I add three checks. The first tests every temporary name and `_z._9` before any renaming and jumps to a new `:busy` label. That label only tells the user and ends, because nothing has been renamed yet. The second tests each temporary name after the renamings and jumps to `:failed`, so the pieces that did move are moved back. The third checks that the source's name exists after the final `ren`, before any `del`.

Separately, `makeScriptName` swaps the source's extension for `.bat`. A source called `run.bat` therefore gets the script name `run.bat`. In that case the script should keep the whole name and add `.bat`. I compare the extension with `sameFileName`, which `isScriptName` already uses and which probably comes from `split/source.h`, so the check folds case the same way. `wouldReplaceSource` stays as a further guard, and its comment should say so.

The script text is now spread across many small `append` calls and ad-hoc `wsprintfA` buffers sized with `sizeof`. Adding more blocks that way makes the script hard to read against its output. I'd rather put every block as a format template at the top, in script order, with a comment naming its arguments. One `appendFormatted` through `wvsprintfA` then fills them in. The catch is that `wvsprintfA` writes at most 1024 characters, so the buffer is 1024 plus one. The largest block has two piece names, and names are at most 255 characters, with the source's at most 98. So nothing is truncated, and I note that bound beside the helper. The join line goes through the same helper: each temporary gets " +" before it except the first.

Edge cases to keep in mind. `:taken` must still fall through into `:failed` so the pieces come back. `:busy` must jump straight to `the_end`, so nothing is renamed back that was never renamed. The taken test moves into the join step but stays after the renamings and the new renamed checks, as before. `_z._9` keeps its role as the join's working name, and the busy message names the `_?._9` pattern so the user knows what to clear.

A test should build the script for a two-piece split and check the order. All the `if exist … goto busy` lines for the temporaries and `_z._9` must come before the first `ren`. The `if not exist … goto failed` lines must follow the renamings. The `if not exist <source> goto failed` line must come before the first `del`. The test should also check that `:busy` holds no renamings back. For script names, `run.bat` and `RUN.BAT` should give `run.bat.bat` and `RUN.BAT.bat`, while `data.bin` still gives `data.bat`. A piece name near the length limit should appear whole in the presence test.